On Windows, when a shared library fails to load, the message gives only "error" and a numeric code. Users have to look that number up themselves. The failure should carry the system's own readable description of the error, and fall back to the number when Windows has none.

Today `LastError` in the Windows branch returns "error " followed by `GetLastError()`. Its result presumably ends up in the error string that `OpenLibrary` fills in, and probably in similar loader calls too, so every load failure reads as a bare code. Windows can give the text itself. I'll read the code once into a local, then pass it to `FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS. IGNORE_INSERTS matters because some system messages contain %1-style placeholders, and I have no arguments to fill them. A fixed 512-byte buffer is plenty and saves me from ALLOCATE_BUFFER and LocalFree.

System messages end with ".\r\n". I'll trim trailing CR, LF, spaces and periods so the text fits cleanly inside a larger sentence. If FormatMessageA returns 0, because the message is unknown or the buffer is too small, I keep the old "error N" form. Capturing the code first matters because FormatMessageA may itself change the last error. A test should check that a load of a missing file gives readable text without trailing punctuation or a newline.